When a client sends a burst of tool calls over stdio before reading any replies, every call can be loading its large instance body, building its record and producing its reply all at the same moment. The cap on outstanding messages does not stop this, because every message is already taken in. Memory can then grow to many large bodies at once. Only a small number of calls should hold a large body at any one time, so that memory stays bounded under such bursts.

Right now `Session::call_tool` submits a task to the `BlockingPool`. That task runs `job(*client)`, turns the outcome into a message, drops the job and the client, and then calls `finish`. Nothing limits how many of these tasks can hold a large body at once. The stdio transport stops reading at `MAX_OUTSTANDING`, but that many calls could all be running together. The transport will make a `BodyGate` sized `LARGE_BODIES_AT_ONCE` and give it to the session. So the session needs to take an optional `shared_ptr<BodyGate>` in `create` and in the constructor, default it to null so other callers behave as before, and keep it in `gate_`.

Inside the task, I take a `BodyGate::Pass` only when a gate exists. I hold it in an optional so the pass lives outside the try block and lasts until the reply text is built. A `BodyPassScope` inside the try makes the pass visible to the code that loads bodies, and it gets null when there is no gate. Probably that code waits on the pass only when a body turns out to be large, which is better than gating the whole call up front; how the gate behaves still needs a look. I release the pass right after the job and client are dropped and before `finish`. That way a reply waiting to be written does not keep a slot from the next call. The error path also has to reach that reset. A test should send more gated calls than slots and check that every reply comes out whole and that no slot is lost.